The quest screen end-to-end tests carry their own private helpers: one presses a key by raw SDL scancode, another puts a quest current and waits for its stage. Pad buttons appear as keyboard keys with comments such as "// RB" or "// A", so a test says something different from what it means, and the semicolon-is-A mapping would drift silently if it ever changed. I want these tests to press pad buttons by name through the shared gameplay tooling and enter a quest by name through the harness, like the other suites, with no file-local copies left.

Today the anonymous namespace in this test file defines Press and GoTo. Press calls KeyDown, ticks once, calls KeyUp, then runs Ticks(6), because the pad event, its copy to the tab and the tab's result each take a delivery. GoTo calls MakeQuestCurrent, asks RequestStage for the current quest's m_StageName, and then uses TickUntil, for up to 30 ticks, until the root's prototype name matches that stage. Every caller passes raw scancodes: SDL_SCANCODE_U with a comment saying RB, SEMICOLON for A, L for B. The loop in ReturnAndAAskTheQuestionOnTheSelectScreen even traces with SDL_GetScancodeName, so a failure shows ";" instead of the button under test.

The root problem is duplication and indirection. The shared GameplayDriver already exists, and other suites construct it as a pad, so button names should go through it; the key-to-button map then lives in one place. Entering a quest by name is also generic: the harness has MakeQuestCurrent and EnterQuestStage, and the only missing piece is a single entry point that uses the quest's own stage name. I add GameHarness::EnterQuest(questName, keepEntryFade), which calls MakeQuestCurrent and then EnterQuestStage with g_pQuestTable->m_pCurrentQuest->m_StageName. I use EnterQuestStage rather than RequestStage plus a private wait loop, so entering a quest works the same way in every suite. The default for keepEntryFade still needs a look in the header; I expect it to be false, like RequestStage's.

For pressing, I don't build the six delivery ticks into the driver. That count belongs to this screen's message chain, not to every press; the title-menu test wants Ticks(3) followed by a glide wait. So each call site becomes driver.Press(name) followed by driver.Wait(kDeliveryTicks), with the delivery comment kept on the constant. Press should probably match the old sequence of down, one tick and up. I need to check that, because the title-menu lambda keeps its following Ticks(3) on that assumption. Wait should simply run that many ticks. If either differs, the probes that read pixels right after a press would shift.

The edge cases are mostly about timing. The old GoTo polled until the stage was the root. EnterQuestStage probably reaches the loaded stage in one tick of its own, since the other suites that switch to it go from Ticks(3) to Ticks(2). I need to confirm that EnterQuestStage only returns true once the stage is the root, or the frame fetches right after entry would race. The loop over keys changes from scancodes to const char* names, "return" and "A", so SCOPED_TRACE can take the name directly.

Around this change, the other suites that pair MakeQuestCurrent with RequestStage move to EnterQuestStage and drop one trailing tick. The UI title-menu test's press lambda uses the driver with names too. The report and quest fixtures that swap g_pQuestTable by hand use a scoped-global helper instead. The report tests' suite name also changes from UIFrameReport to ReportTest. None of that changes what this file checks, but it should land together so the harness stays consistent.

The tests themselves are the check, and they should still pin the same observable things: down selects quest_MeadowFlowers, RB moves to quest501's tab, right turns the reward page to 1, and A or Return opens the yes/no once. Left then the same key closes the screen after exactly one start request, and B closes the report. If any of those now fails, the press or entry timing has drifted, and that is what to look at first.